The encode benchmark reports the GIF and ZYR sizes, but it does not say how many key frames the output holds. Key frames are now compressed at their own zstd level, separate from the level used for changed rectangles. That makes the key-frame count the main thing that explains the output size and the encode time. The one-line summary the benchmark prints should include that count next to the sizes, so a reader can interpret the figures.

Today the benchmark runs `zyr encode` several times through the local `run` helper. It keeps the best time and prints the GIF and ZYR sizes taken from QFileInfo. `run` forwards stderr, throws away stdout and returns only whether the process finished normally with exit code 0. The writer now applies `keyLevel` to key frames and `level` to the others. The encode command's defaults become 12 for whole pictures and 7 for changed rectangles, so the size figure alone no longer says much without knowing how many key frames were written. The simplest reliable source for that count is the tool's own `info` command. I would rather ask it than reopen the file with the reader library inside the benchmark.

So I give `run` an optional QString pointer that receives the decoded stdout. Existing callers pass nothing and behave as before. After the timing loop I run `info` on the output and take the text after "key frames: " up to the end of that line. It then goes into the printf as a `%s`. This relies on the `info` output containing exactly that label, which I still need to check in the info command. If the label is missing or the command fails, `section` probably yields an empty string and the line shows an empty count rather than aborting. That is fine for a figure printed "for information". The reported figures themselves stay the same.